Several MIDI tests check what a reporting sysex send says when it finishes. Each one repeats the same pair of atomics, an outcome counter and a last status, plus a lambda that fills them. Tests should share one small helper for this so they read plainly and behave alike.

Today each test that calls midi::sendSysexCopyAndReport declares an std::atomic<int> outcomes and an std::atomic<midi::Status> status, starting at invalidPort. It then passes a lambda that stores the status and bumps the counter, and waits with eventually until the count reaches 1, or 2 when the same state is reused for a second send. I want this in the shared test header, next to findListed and Listener. I'll make it a small class that owns both atomics and returns the callback from a proc() method, with count() and status() accessors. A class fits better than a free lambda factory because the state has to outlive the call and be read later from the waiting thread. Keeping the atomics matters because the callback may fire on another thread.

There is one edge to handle. The returned proc captures this, so the object must stay alive until the outcome arrives and must not be moved. Every caller keeps it on the stack of a test that waits for the count before returning, so this holds. It does not stay alive when the test aborts early, because a failed ASSERT returns from the test and the object on its stack goes with it. The test that sends twice can call proc() again on the same object, so its counts of 1 and then 2 still work. I'll keep the initial status as invalidPort so a check that runs too early fails clearly rather than passing by chance. The existing call sites in the contract and restart tests then switch to the helper.